The FTP download keeps a file whenever the server ends the transfer with "226". A transfer cut short, an empty file, or a file whose size the server never announced can therefore replace the good local firmware image. Only a whole, non-empty file of the announced size should be kept. Every other outcome should report a distinct failure and leave the earlier file untouched.

Today Transfer() maps the curl_easy_perform result through ToStatus. When that result is Done, it commits the temporary file. The transfer library compares the byte count only when a size was announced. It treats an early "226" as a normal end of file, so a short file still comes back as success and gets committed. ToStatus also has no case for CURLE_PARTIAL_FILE, so that code probably falls through to the generic Failed status.

I'll map CURLE_PARTIAL_FILE to a new Incomplete status. After a Done result, I'll check the file myself before committing it rather than trust the library. I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If it fails or is negative, I return SizeUnknown, even when the file looks whole. If state.received differs from the announced size, I return Incomplete. If zero bytes came, I return Empty. Otherwise I commit.

The order of these checks matters. A cut file with no announced size must report SizeUnknown. An empty transfer of a nonzero announced file must report Incomplete. The enum and the header comment need the new statuses. A test should run each of these cases against a pre-existing local file and confirm that the file stays unchanged.